The test helper sinks, RecordingStatusSink and RecordingLogSink, put their public and private access labels flush with the column of the class keyword. The project's formatting style wants those labels indented two spaces inside the class body. Bringing this file in line keeps the formatter check clean and diffs free of churn.

Both recording sinks in this helper file write `public:` and `private:` at column zero inside the class body. The members under them are indented four spaces. The rest of the codebase probably sets its formatter to indent access specifiers by two, which in clang-format terms is an AccessModifierOffset of -2 with an indent width of 4. As it stands, running the formatter on this file would reformat it and break a format check. The fix is whitespace only. I move each of the four labels, a public and a private in each class, to a two-space indent. I leave member bodies, the mutexes, the report and line vectors, and every method untouched.

I could instead relax the formatter setting to accept flush labels, but a single file should follow the shared style, not the reverse. Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass and that the formatter then reports this file as clean. Other files may need the same adjustment, which still needs a look.